The firmware hex-line checker can only check a file given by its path. Callers that already hold an open stream, such as tests feeding a temporary or in-memory file, have no way to check it. The same validation should work on a stream that the caller opens and closes.

Right now UpgradeHexLine::checkFile opens the path with fopen and returns -1 if that fails. It then reads the file line by line with a growing buffer, keeping track of the first bad line and whether an end record appeared. After the loop it frees the buffer, records ferror, and closes the file before deciding what to return. Opening, reading and closing all sit in one function, so an open stream cannot be checked on its own.

I plan to split it. checkFile keeps the fopen, hands the stream to a new checkStream, closes the stream and passes the result through. checkStream returns -1 for a null stream. It reads without closing, so it can query ferror directly after the loop. The return meanings stay the same, and the header documents that the caller closes the stream. A test should check that a stream with a read error gives -1, that a stream missing its end record gives lines + 1, and that the caller's stream is still open afterwards.